stagecache works through its images one at a time on one core and prints its summary only when every image is done. On a large collection that takes far too long, leaves the other cores idle, and offers no way to split the work across several processes or machines. Nothing usable comes out until the very end either. I want it to work on several images at once through the one shared cache, with figures that do not depend on how many run together. I also want a deterministic share of a collection per process, and one JSON line per image written as each finishes.

Right now main expands the inputs into a sorted list of paths. Folder entries that cannot be read as files go into summary.skipped and are reported at the start. Then a plain loop reads each file with ReadQZMatrixFromFile, skips it if it fails to load or is smaller than 8 x 8, and calls ProcessImage. The progress line is just "[i/total] name (elapsed s)". Only after the loop does PrintJson or PrintText write anything to stdout. Loading, processing and reporting are all tied to that single loop, and that is the real obstacle to parallel work.

I will move the per-image work behind a batch runner in its own file. It keeps a small pool of threads that pull the next index from an atomic counter and store each outcome at its own slot, so the returned vector stays in input order whatever the timing. Every thread shares the one GroupRegistry, because the whole point is to see what the cache shares across images. Giving each thread its own registry, or running one process per image, would be simpler but would hide exactly that sharing. One catch: two identical images processed at the same moment would race to fill the same cache entries, and the figures would then depend on scheduling. So a gate keyed on the image's hash id lets only one thread at a time work on a given image. The loading and the 8 x 8 check move into the runner. The expanded inputs probably need to carry their own problem text, so that unreadable folder entries become ordinary skipped outcomes in order and are not printed up front. The built-in scene becomes one more input. ProcessImage's signature will need a look, since it now takes an index and the image reference.

OpenCV starts its own worker threads. With several jobs running, I set its thread count to cores divided by jobs, with a minimum of 1, so the two do not multiply. The default for jobs is the hardware concurrency, with a minimum of 1.

Sharding means taking every N-th image of the sorted, expanded list, starting at the K-th. That makes it deterministic across machines given the same inputs, and it is applied before the batch runs. I parse K/N strictly through a shared ParseCount helper: the text must start with a digit, be consumed to the end and stay in range, with K below N. --jobs accepts 1 to 1024. --max-pixels now uses the same helper, so a leading sign or whitespace that strtoll used to tolerate will be rejected. I accept that for consistency.

Per-image output goes through a ready callback. It runs under a mutex, so JSONL lines and progress lines never interleave, and each line is flushed as soon as it is written. The progress line now shows images per second and an estimate of the seconds left, with guards against dividing by zero. When the JSONL target is "-" it takes over stdout and the summary is suppressed. When it is a file, I check it opens before any work starts, and if closing it fails I add it to the unwritten list so the exit status reflects that.

Tests should check several things. The summary and cache statistics must be identical for jobs 1 and jobs many, including inputs that hold duplicate images. The shards 0..N-1 together must cover the list exactly once. The JSONL file must hold one line per input, skipped ones included. Malformed --shard and --jobs values, such as "3/3", "-1/2", "+2" and "0", must be rejected.